Several windows build their click-only tool buttons (no keyboard focus, hand cursor, optional icon) with their own private copies of nearly the same helper. The copies have already drifted: different fixed icon sizes, one sizes by geometry and another by fixed size, and only the main window's copy handles a missing icon or missing text. The main window should use the one shared way of making such buttons, so that every window gets the same click-only behaviour. Its buttons must look and act exactly as they do now.

The main window has a file-local `addButton` in its anonymous namespace. It creates a `QToolButton` and sets the object name, text and geometry. It sets `Qt::NoFocus` and `Qt::PointingHandCursor`. If the icon is empty it uses a text-only style. Otherwise it sets the icon at `iconSize` (default 16) and uses icon-only when the text is empty, or text beside the icon. Nine buttons go through it. `sbPredogled` passes 48 and `sbPisava` passes 24, and `sbPisava` then switches itself to text-under-icon. `sbNaslovi` has no icon. `sbZbrisiPredlogo` and `sbSlikaDel` have no text.

The need comes from duplication rather than a bug in this file. The mail window has its own copy fixed at 24 pixels and always text-beside-icon. The address book has one that sets a fixed size instead of geometry. The address list window builds its button inline. The mail window's copy carries the same "click only" comment as the main window's, and each copy can drift further. I want one shared helper that takes parent, name, text, icon, a geometry rectangle and an optional icon size. All windows will call it.

In this file I drop the local helper and bring the shared one in with a using-declaration inside the anonymous namespace. I could keep a thin local wrapper or rename the local copy, but that would keep a second definition of the behaviour alive, which is the thing I want gone. The file already calls other shared UI helpers with a `karvelo::` prefix. The using-declaration keeps the nine call sites short and keeps them using the same name. Only the function name changes at the call sites. The arguments and the order of the follow-up calls stay as they are.

The shared helper has to keep every branch this file depends on. An empty icon must give a text-only button, since `sbNaslovi` relies on that and its two-line label must still fit. An empty text must give an icon-only button. The icon-size argument must still take 48 and 24, and its default must be 16, or the ordinary buttons here would change size. `sbPisava` sets text-under-icon after the call, and the tooltips on the two icon-only buttons are also set afterwards. Both keep working because the call order does not change. I still need to check that the shared header brings in what this file needs, and whether the `QToolButton` and `QIcon` includes here are still required.

Other windows change alongside. The mail window now passes 24 explicitly. The address book passes a rectangle at the origin and then fixes the size, because its layout places the buttons. The address list window uses the helper instead of building the button inline. A plain push button in the mail window gets the same treatment through a companion helper. Those windows also share Escape handling and centring, but that does not touch the main window.

A test should check each of the main window's buttons by object name. Focus policy should be `Qt::NoFocus` and the cursor should be the pointing hand. The tool-button style should be text-only for `sbNaslovi`, icon-only for `sbZbrisiPredlogo` and `sbSlikaDel`, text-under-icon for `sbPisava`, and text-beside-icon for the rest. Icon size should be 48 for `sbPredogled`, 24 for `sbPisava` and 16 elsewhere. Geometry should be unchanged, and a click should still reach the connected slot.